The test-support code that compares the DOS build's show with the native one has drifted from the project's formatting. Many lines run well past the column width used elsewhere, one-line loop bodies sit on the same line as their `for` or `while`, and trailing comments in the header do not line up. That makes the code harder to read and review in side-by-side diffs, and a formatter run would keep flagging it. I want these files brought into line with the project's style, with no change at all to what the code does.

This file reads DOSBox and native recordings and compares them. It turns a 320×200 PNG into six-bit picture bytes, parses WAV files, finds the first sound, builds an RMS envelope per 50 ms, correlates envelopes, checks the peak at the end of a recording, records the native show, and drives DOSBox through `compare_show`. The logic is fine. The problem is only layout. Several conditions and expressions run onto over-long lines: the size check in `six_bit_picture`, the RIFF/WAVE check in `read_wav`, the window size in `envelope`, and the `std::min` in `peak_at_end`. Loop bodies share a line with their `for` or `while`. The lambda passed to `run_in_window` is indented off an over-long opening line.

The cause is that these lines do not follow the project's formatting rules. Judging by the rest of the code, those rules probably set a column limit and do not allow short loops on a single line. Short `if` statements that return still stay on one line, such as `if (!read_wav(wav, recording)) return -1;`, so I keep those as they are. I could re-wrap by hand, but that would drift again. It is better to apply the formatter and accept its output, so that future runs leave these files untouched.

That output has a few shapes worth checking. Long boolean conditions break after an `||`, with the `return false;` on its own line. Loop bodies move to the next line with no braces added. The `native` argument vector in `record_native_show` is laid out as aligned pairs, so each flag sits beside its value. The designated initializer in `compare_show` gets one field per line. The lambda for `run_in_window` moves onto a continuation line, which indents its whole body one level deeper. Its comments about ctrl+F6 and keypad 5 stay attached to the same statements.

The same pass has to cover the files that change alongside this one, or the tree stays inconsistent. In the header, the `record_native_show` declaration wraps, and the trailing comments on `SoundReport` and `ShowPlan` fields get aligned. In the DOS program tests, `text_of` gets a body on its own lines, and long `EXPECT_EQ` calls and path expressions wrap. The timed-devices test has two loops to split. The show-running tool's `main` has a wrapped `ShowPlan` initializer, wrapped `printf` calls, and a long `ok` condition. I will probably run the formatter over the whole test tree and look for anything else it touches.

There are edge cases to watch even in a formatting-only pass. In `correlation`, the loop body uses the comma operator, `mean_a += a[i], mean_b += b[i]`. Moving it to its own line without braces keeps both additions inside the loop, and I need to confirm no brace or semicolon slips in between them. Designated initializers must keep their field order, because reordering them is an error. The `ok` expression's `&&` chain must keep every term. The lambda's captures, its sleeps and the order of its key presses must not move.

For testing, nothing in behaviour should change. The existing tests should pass as before: the MZ header checks, the patched-processor test, the two-runs-in-one-session test and the 560 KiB show comparison. What a check should pin down is that the formatter reports no differences on these files afterwards. If the project has a format-check step, it should succeed on them. A build with warnings enabled is also worth running, in case a re-wrapped line hides a typo.